Several parts of the code pick schema parameters by hard-coded position or by key spelling. Night lamps are found at field 19 + lamp. The acclimation code treats fields 3..12 and 14..18 as levels. Tests check for an 'L' in the second-to-last character of the key. This breaks silently if the field table is reordered or grows. Each of these places should instead rely on what the field table itself says about each parameter.

Today ApplyMoon writes the night level into SchemaIntegerFields()[19 + moon.Lamp], on the assumption that NightL1..NightL5 sit at fields 20..24. ApplyAcclimation scales fields 3..12 and 14..18, following a comment that these are the day-interval, day-peak and evening levels. Both depend on the exact file order, and nothing checks that. Elsewhere, tests spot levels by the key's second-to-last character, and the editor-value helper picks ranges by key substring. The reader keeps its own FindField lookup. I plan to have the field table describe itself: a lookup by key, plus a unit and a range on each field. The night index then comes from looking up "NightL1", adding Lamp, and subtracting one.

For acclimation, I walk every field below the index of "NightStart" and scale only those whose Unit is Percent. That leaves out starts and durations without listing them, provided NightStart still comes after every day and evening level. Both indices are cached in function statics. The lookup probably returns -1 for an unknown key, so a renamed key would give a bad index, and a test should pin these names down. It should also check that acclimation changes exactly the day and evening levels and leaves the night levels alone, and that each Moon lamp lands on its own NightL field. The reader, the tests and the 26-element arrays need to switch to the shared lookup and count.